When a frame is begun but never finished, for example because EndDraw is skipped or the front-end holds it back while stopped, the renderer stops drawing for good. Every later BeginDraw fails, every draw call answers -1, and the screen stays frozen until the device is torn down. The renderer should recover by itself: the next BeginDraw should start a fresh frame whatever happened to the previous one. The abandoned frame is simply dropped and never shown, and a repeated EndDraw stays harmless.

Today BeginDraw clears `scene_begun_` at its very top, before it even checks the device, and only then calls `BeginScene`. If the previous frame's EndDraw never ran, its scene is still open on the device. Resetting the flag throws away the one piece of knowledge that an `EndScene` is still owed. The device then rejects `BeginScene`, BeginDraw returns -1, and because nothing ever ends that scene, every later frame fails the same way.

The fix is to stop forgetting. I rename the flag to `scene_open_` so it plainly means "BeginScene succeeded and its EndScene is still due". BeginDraw must leave it alone and instead end any open scene before it clears and begins again. The abandoned frame is never presented, which is the right outcome for a frame nobody finished. EndDraw already does the same ending step, so I move it into a small private helper, `EndOpenScene`, that calls `EndScene` only when the flag is set and a device exists, then clears the flag. A second EndDraw finds no open scene and only calls Present again. Terminate still just drops the flag, because the scene goes away with the device and calling `EndScene` there would be pointless. The helper needs a declaration in the header.

Edge case: BeginDraw returns early when the device is missing, not ready or awaiting restore. In that case the flag now survives to the next successful BeginDraw, which ends the scene then. That still needs a look after Restore, where the device may have been reset and the old scene is probably gone. A test should call BeginDraw twice without an EndDraw and expect the second call to succeed and to issue exactly one EndScene. It should also call EndDraw twice and expect a single EndScene.